When a line box is drawn upwards, its frame is crossed (Bottom above Top). Pressing on such a line selects it, but the line can be neither moved nor resized, because the press falls outside its frame. Lines should be draggable and resizable whichever direction they were drawn.

Today CheckBoxMargin treats every box as an upright rectangle. It returns inputState_ unchanged when the offset is negative or the point lies past Right or Bottom. For a line drawn upwards, such as {250, 250, 350, 200}, a press at (300, 225) has y greater than Bottom, so the state stays qfcNothing. The box is still selected, but the press does nothing else. I could normalise line frames at release. However, the crossed frame is how a line records its direction, so I'd rather not touch it. Instead I'll give lines their own hit test, LineMargin, in CheckBoxMargin. It returns the end grips as qfcResizeNW/SE, a move state on the body, and qfcNothing when the press misses. In that last case the old state is kept.

The ends should also be grabbable a little past the line itself, where FindBoxAt misses. So a press first checks the selected line's ends before falling back to FindBoxAt. On hover over an end, the cursor shows crSizeAll. The existing test, which expects qfcNothing for the upward line, now has to expect qfcMoveBox.